The panel's title, which switches the echo, only works with a mouse click. Keyboard users can't Tab to it or toggle it, and screen readers don't know it is a switch or whether the echo is on. It should be reachable by Tab, toggle with Space or Enter, and be announced as a checkable control with its state.

Today TitleLabel just inherits QLabel's constructors and emits clicked() from its mouse press and release handlers. A plain label takes no focus, ignores keys, and assistive tools see it as static text. The echo state shows only as the title's red colour. I'll give it a real constructor that sets Qt::TabFocus. Space, Return and Enter will emit clicked(), skipping auto-repeat, and the press runs through FaceButton::pressFromKeyboard. That way renderView leaves the keyboard on the panel instead of moving focus to the canvas. Labels draw no focus cue, so paintEvent adds a dotted rectangle while focused.

For accessibility the label needs an on state of its own. I'll add setOn/isOn, fire a checked state-change event when the state flips, and have MainWindow call setOn(k_.EchoOn) each render. A QAccessibleWidget factory reports the label as a CheckBox: it falls back to the label text for the name, marks it checkable and checked from isOn(), and maps toggle and press actions to clicked(). installTitleAccessibility needs to be called at startup. Tests should cover that Tab reaches the title, that Space or Enter toggles the echo once without losing focus, and that the checked state matches EchoOn.